When a nameless temporary file is named by copying it, a failed reopen for reading always falls back to reading through the descriptor that wrote it. That fallback is only right when the reopen was refused for lack of permission. Any other failure should stop the commit and report its error, not copy through a descriptor that may be wrong.

NameThroughCopy opens the copy, gives it the target's permission bits, and then calls OpenAgainForReading to get a descriptor of its own for reading the temporary back. If that returns nothing, for whatever reason, it silently uses fileno(temporary.File) and carries on. The comment says the fallback exists because a target nobody may read passes its bits on, so the reopen is refused. That case shows up as permission_denied or operation_not_permitted. Other errors, such as running out of descriptors or an I/O failure, get swallowed, and their error code is dropped.

So I keep the fallback only for those two errno values. For any other failure I copy unopened into error and return false, the same way the function's other failure paths do. I also reword the comment so it names the permission case as the reason. A test should make the reopen fail with something like EMFILE and check that the commit fails with that code. A second test should check that a target nobody may read still copies through the writing descriptor.